The fuzz check that a number and its text convert alike is wrong for numbers written the way people write them, such as "150¼" or "1,000". It reparses such text through the bare power-of-ten reader, so it expects a different leading number than the one the converter actually reads. It also flags agreement failures that are not real. The check should compare against the number the reader itself reads from such text.

Today the harness asks `converter.ReadValue(value, from)` whether the text is refused or computed. If it is neither, it requires that `GetResult` on `engine::WithPowerOfTen(engine::Value(value)).number()` matches `direct`. That number comes from a plain leading-number parse. For "150¼" or "1,000" it probably stops at the fraction glyph or the comma, while the reader takes the whole written number. So the two paths disagree and the assertion fires on legitimate input.

I'll use `read.number` whenever the reading's kind is `Number` or `Partial`, since those are the kinds where the reader has produced a number. Otherwise I'll fall back to the power-of-ten parse as before. I'm not loosening the refused/computed guard, so "-41/0" and "150*1.5" stay excluded. The comment needs one more clause for the written-number case. A regression test should pin down that "150¼" and "1,000" convert identically to 150.25 and 1000. I still need to check that `Partial` readings really carry a meaningful `number`.